When a value passed to an eFaktura server call cannot go into curl's config (it holds a line break), the request still goes out, with that option probably just written as an empty line. Such a call should be refused before anything runs, and the user should see a clear message saying why.

The builders here, jsonPost and idsCall, append options with EFM_CFG_LINE but never pass its ok pointer. Whether a value could be written is lost at the moment the line is made, and the call still looks fine afterwards. EFM_CURL_CONFIG checks the lines it builds itself, and the call's options only for a line break they still hold. When it does report a failure, EFM_IZVRSI returns false without telling the user anything. I could pass &ok in every builder and handle it there, but that spreads the same check across all call sites. Re-scanning options later does not work either, because they are already quoted.

So I will keep a writable flag on EfmCall. A helper, EFM_ADD_OPTION, appends the line and clears the flag on failure. EFM_CURL_CONFIG then starts from that flag, and EFM_IZVRSI shows a dedicated message instead of failing silently. An empty data-raw, as in idsCall, stays writable. A JSON body with newlines in jsonPost would now be refused, so the body's format still needs a look.

A test should start from idsCall, check that it is writable, and add a "a\nb" value. It should then pin down that the call is unwritable, that the config comes back empty with ok false, and that EFM_IZVRSI fails with exactly the new message.